The dynamic-archive loader source does not match the project's formatting rules. The template helper's declaration style differs from the configured style, and two assignments run past the column limit. The file should be reformatted so formatting checks pass, with no change in behavior.

Today the `asFunction` template spreads its `template <typename Function>` header over its own line. The configured style apparently wants that header joined onto the declaration. In `KelArchiveDLL::resolveEntries`, the `getVersion_` and `getRunning_` assignments are each a single long line, probably past the column limit. The nearby `checkArchive_` assignment already breaks after the `=` and indents the call on the next line. So the fix is whitespace only: join the template header and break those two assignments the same way `checkArchive_` is broken.

I will not rename anything, change the casts or add helpers, because the aim is to match the formatter output, not to refactor. The `command_` line fits and stays as it is. Nothing behavioral changes, so I need no new test. The check is that the formatter reports this file clean and that the build still resolves the same entry points.